Several places in the main window ask whether a channel belongs to a set of channels by hand-writing the bit test `(set & (1U << channel)) != 0`. The spelling differs from place to place, so it is easy to get wrong and hard to read. One shared, readable way to ask "does this set hold this channel?" is wanted, used everywhere such a test appears.

At present `prepareCompareActions`, `markDifferences` and `goToDifference` each test membership in a `ChannelSet` by shifting `1U` by the channel index and masking. `goToDifference` writes it as a negated `== 0` in its loop condition, and `showRestored` in another file repeats the same pattern. Nothing is broken. But `ChannelSet` is an 8-bit type, and the meaning "channel n is bit 2^n" is restated at every call site instead of living beside the type's definition. So I'll put a small constexpr membership check, and a helper that builds the one-channel set, next to `ChannelSet` in the header. Each of these sites then calls the check.

Helpers in the header are better than leaving the local expressions. Every caller gets the same bit layout, and later code that builds sets has one obvious place to turn. Along the way, `channelName` moves out of an anonymous namespace into a declaration in the header so other files can share it, and a `storedNow` helper is being declared alongside. Behaviour must not change. The check should give true exactly for bits set in the set, for indices 0 through 7. Callers already guard with `isChannel` or loop within `ChannelCount`, so out-of-range shifts stay excluded. A test should check the helper against every index for a few sample sets, including 0 and all bits set.